The Secret Service credential store test includes libsecret and queries the keyring directly through its own schema to confirm that a second add for the same service and account leaves exactly one item. That check ties the test to libsecret and to the store's schema details rather than to its behaviour. The test should check the store only through what it offers (add, read, remove) and no longer depend on libsecret itself. Related tests in other suites are being trimmed in the same way.

Right now the test class has a static `search` helper. It builds a `SecretSchema` from `SecretServiceCredentialStore::schemaName` with service, account and access-group string attributes. It then calls `secret_password_searchv_sync` with search-all and unlock flags for a given service and account. The overwrite test uses it after adding "second" to assert that `g_list_length` is 1, then frees the list. This is the only reason the file includes `libsecret/secret.h` and handles GLib lists and hash tables by hand.

I'm removing the helper, the include and that assertion. The test then talks only to `m_store`, and the GLib memory handling goes with it. The behaviour it guarded is still partly covered through the store itself. After the overwrite, `read` must return `second`. After `remove`, the test checks that nothing is left behind and that no older duplicate comes back. A stale duplicate would probably show up there as a surviving read. I'd rather keep that one store-level check than keep a second view of the schema inside the test. That view would also have to track any change to the attribute set, and there are already three attributes, including access-group. The other option was to expose a count or search on the store, but that would add API just for the test.

Once it's gone, I need to check whether this test target still needs to link libsecret directly. The build file may list it, and that is worth a look. The remaining assertions should pin down these points: add returns 0 both times, read returns the latest value, and after remove nothing can be read.